The venue's counts (queue and credits) are drawn under the status line's message, in a spot that runs into the card area. They should sit above the cards, between the playing time and the message. They must still show whole on one line at every supported screen size, whatever message is showing.

Today `CountsRect` takes `layout_.status2` and the message font's line spacing, and places the counts in the rest of that rectangle below the message's first line. `lblCounts` is also made transparent to mouse events so that clicks reach the cards, which suggests the counts overlap the card area (`bigBorder`). I could shrink `status2` or push the card grid down, but either would disturb the card layout. The playing time's rectangle, `layout_.status`, already has room below its line, so I will anchor `CountsRect` there instead. The offset is the `lblStatus` font's line spacing, clamped to the rectangle's height as it is now, and the label is centred under the time.

Moving off the cards probably makes the mouse-transparency unnecessary, but that still needs a look. The comments on `CountsRect`, `LayoutStatusFonts`, `SetVenueCounts` and `ShowStatus` must say "above the message" now. The tests should pin down three things. At every screen size, the counts start at least one time-line below the time's top. Their bottom stays at or above both `status2.top` and `bigBorder.top`. On the 1024 x 768 screen, two-digit counts stay above the cards while each message shows.